The time-share chart of an item stops at its last deal. When an item has not traded for a while, the chart and its record show an older time than the market clock. A client watching it sees a stale curve, out of step with other items and with the market's time.

The minute reply should instead run up to the market's current minute, or to the last deal's minute if that is later. A minute without deals should keep the price before it.

Today MinuteBarsOfDeals sizes its bars from deals.back().minute alone. BuildMinuteTrace also takes the reply's minute from the last deal, or 0 when there are none. So the trace only knows the deals and never the market's time. I want the caller to pass the market's minute, as a point of the 242-point day. The bars then cover max(last deal minute, minute) + 1 points, and BuildMinuteTrace hands that same minute to BuildMinuteReply.

Taking the max rather than the market minute alone keeps a deal that is ahead of the passed minute from being cut off. The existing fill loop should already carry the last price forward over the trailing empty minutes. No deals still gives no points.

I am also moving MinuteElapsed, MinuteOfDay and the session constants out of this file into the new market calendar. The session times then live in one place, next to MinuteIndexOf. This header includes that calendar and the walk from its new sim/market location. Every caller of BuildMinuteTrace and MinuteBarsOfDeals probably needs to pass the walk's current minute, so those call sites still need a look.

Tests should pin down three things. Bars extend past the last deal up to the given minute with a flat price and zero volume. A minute earlier than the last deal does not truncate. An empty deal list returns empty.